The test helper that launches the program under test can only start it with no command-line arguments. That rules out integration tests for command-line use, for example a windowed program started with commands on its command line that writes replies to a borrowed parent console and must then let that console go. Tests need to pass a list of arguments when they start the program and wait for its window, without changing any existing callers.

StartProcess today builds the command line from the quoted executable path alone. It deletes the stale trace, adds the trace variable to the extra environment, and launches the program. TRunningProgram's constructor forwards only the exe, trace path and environment, so a test has no way to put arguments on the command line. The program side now reads start commands from its arguments and attaches to the parent's console only while it writes the replies. Exercising that behaviour needs a launcher that passes arguments.

I'll add a trailing vector of strings to StartProcess, defaulted to empty, and a matching trailing parameter to the TRunningProgram constructor. The header gets the same default, so every existing call compiles unchanged and RunToEnd keeps launching with no arguments. Each argument is appended as a space plus a double-quoted string. I'm not doing full Windows argv escaping for embedded quotes or trailing backslashes, because none of the tests' arguments contain either. A comment will say so, to keep that limit visible. Tests should check that quoted arguments with spaces arrive as single arguments, that the replies show up, and that the window still appears when arguments are given.